Reading back from picture-decoding workers has two weaknesses. A worker whose socket closes while it is still running can hold the caller indefinitely: the code waits for the process without stopping it, and the window freezes. Also, as soon as a reply header arrives, the full body length it claims is reserved up front. A worker that claims a large body within the allowed bound but sends little still causes that memory to be taken. Waiting on a worker should never hold the window, and memory for a reply should follow what actually arrives.

Today `end` takes a `stop` flag and only sends SIGKILL when it is true. Then it closes the socket, waits for the process and notes its processor time. `endedWithout` passes the flag through. The paths in `serve` that see a send error or a zero or failed `recv` call it with `stop` false, on the idea that a closed socket means the worker is already exiting. That holds only if the worker's files closed because it exited. A worker that closes its own socket and carries on, or that is slow to finish exiting, leaves the wait inside `end` blocking with no bound. That wait runs on the caller's thread, so the window hangs.

The fix I want is to stop every worker that `end` is asked to end. A worker that has already exited is unaffected by the kill and is still reaped with its real status. A worker that has closed its socket but is still running is of no more use to us, so killing it costs nothing. Once every caller passes true anyway, the flag adds nothing, so I drop it from `end` and `endedWithout`. The callers that passed true stay as they are in effect: `dropIfEnded`, the bad-header and bad or out-of-memory reply paths, both timeouts in `watch`, the poll-failure path in `decodeAll` and the destructor.

One edge needs care. `endedWithout` classifies by wait status: signalled with SIGXCPU means out of time, other signals mean crashed, and it also looks at the exit code. If the kill lands before a worker that is genuinely exiting has finished, its status becomes SIGKILL, and the failure is reported as a crash instead of what the exit code would have said. Since we only get here once the socket has closed, the worker has usually exited already. Still, the mapping for exit codes needs a look and a test, so I know whether that race matters in practice. `stoppedForTime` is read before `end` and still wins, so the timeout reporting is unchanged.

The second problem is in the read loop. When the header is complete and passes the check against `maxReplyBody(s.maxPixels)`, the code reserves `s.frame` bytes at once. That bound can be large for big pictures, and a header that overstates its length within it makes us allocate the whole amount before a byte of the body is sent. I would rather grow the buffer as data comes in. Before each read, if the capacity cannot hold `had + chunk`, I reserve the smaller of `had + want` and the larger of `had + chunk` and twice the current capacity.

That growth rule gives three things. Growth is geometric, so reading an honest large reply stays amortised linear. Growth never goes past what the frame still expects. And memory stays within about twice what has actually arrived. Before the header is read, `want` is just the remaining header bytes, so the same rule covers that phase, and the up-front reserve after parsing the header can go.

Tests should pin down three cases. A fake worker that closes its socket and then keeps running must still give `decodeAll` a prompt failure instead of a hang. A worker that sends a valid header claiming a large body and then only a little data should not drive `s.in`'s capacity near the claimed length, if that can be observed. An honest large reply must still arrive intact. Existing tests for out-of-time, crash and exit-code failures should still pass, and the exit-code one will show whether the kill race shows up.